The Patran neutral-file reader has no stated rule for a node or element ID that appears in two packets. The Gmsh reader already refuses a number given twice, so the two readers disagree. A repeat should be refused with an error that names the kind, the ID, the file, and the header lines of both packets. Where several IDs repeat, the error should report the first repeat met in the file. No project should be left behind. Nodes and elements are numbered separately, so an element may share a node's ID.

The reader already reports problems with the file path and a packet's header line, as the unknown-node test pins down. I still need to check how it handles an ID seen a second time. Most likely it overwrites the first packet or keeps both without a word. Either way, a mistake in the mesh goes unnoticed. The Gmsh reader refuses this case, and matching it gives users one rule across formats. The message follows the same pattern: it names the kind ("node" or "element"), the ID, the path, both line numbers, and what to do about it.

The order of detection matters. If I checked after reading, for example by sorting IDs or scanning a finished map, I would tend to report the lowest repeated ID. I want the repeat met first in the file. So the check belongs in the packet loop. As each node or element packet is read, I look its ID up in a map from ID to header line, one map per kind, and throw a runtime_error at once on a hit. Keeping the maps separate is what lets an element reuse a node's ID, and a test checks that such a mesh still loads with three nodes and two elements.

Several edge cases follow from this. An ID given three times is refused at the second packet, so the message names the first and second lines, never the third. Negative IDs should go through the same map and print with their sign. Elements may come before their nodes, so the check cannot depend on nodes having been read. An element whose shape the reader does not build, such as a two-node bar, must still have its ID recorded before it is skipped. Otherwise a repeat among skipped shapes would slip through. On failure, GetProject() must return null. I need to confirm the throw happens before any partial project is published, or that the project is reset on the way out.

The tests build files from the existing Prelude, Node, Element and TriangleNodes helpers. The prelude takes lines 1 to 4 and each packet takes three lines, so the nth packet's header sits on line 3n + 2. That lets each case state the exact expected lines. One table-driven test writes each case to a file, loads it, and compares the full what() text. Then it checks that no project was produced. An ADD_FAILURE guards against a load that does not throw.

The cases cover a node repeated after another node, a node repeated back to back, a negative node ID, an element repeated with another in between, an element given three times, two repeating IDs where the higher one repeats first, elements placed before nodes, and a repeated element of an unread shape. A separate test confirms that a node and an element may share an ID.